The extended-precision capital type works only on one fixed internal word. Compilers without a 128-bit integer cannot use it. The booking of a draw's stake should work with either word type. It must give the same x87-exact bits, and the benchmark should time both variants.

Buchen takes an Erweitert by reference. It adds the stake to the costs exactly. Unless the capital is already infinite, it multiplies the capital by ZINSFAKTOR_ERWEITERT and adds Erweitert(einsatz). That ties the booking to the single type. The type is now becoming a template, ErweitertAus<Wort>, and is explicitly instantiated for Int128 (only under __SIZEOF_INT128__) and for Wortpaar. So Buchen has to become a template over Wort as well. A prebuilt ZINSFAKTOR_ERWEITERT constant of one type no longer fits. I build the interest factor inside the function as a static constexpr ErweitertAus<Wort> from ZINSFAKTOR. That needs the double constructor to be constexpr for both word types, which I still need to confirm.

The infinity check stays as it is: inf times q plus the stake stays infinite. The benchmark's dispatch flips to special-casing long double so that both variants reach Buchen. The tests should run every booking per word type. They should check the bits against x87, the first infinite draw (19,672,428 at 17.50 DM) and the fingerprints, which must match across both types.